Several lines in the graphics/dialog sources, such as the GS_TEXTSTYLE call inside GS_STRINGBUTTON, run past the project's line-length limit. Other spots break lines inconsistently. Bring these files into line with the house formatting style so format checks pass and future diffs stay clean, without changing any behaviour.

In GS_STRINGBUTTON the temporary GS_TEXTSTYLE call, which centres the label and sets middle vertical alignment before VG_TEXT, sits on a single line that is too wide for the column limit the other files follow. The same overlong pattern appears in the message, menu and prompt code, alongside some call sites that are wrapped more eagerly than needed. This is purely a formatting fix. Behaviour, argument order and the save/restore of the text style around VG_TEXT all stay exactly as they are.

I will wrap only the trailing status argument onto a continuation line aligned under the opening parenthesis. That matches how the formatter breaks the equivalent GS_TEXTSTYLE call in GS_DRAW_MESSAGE. I will not hand-pick a different break, because that would just fight the tool on the next run. The sibling files get the same formatter treatment in the same pass: long calls are wrapped, and the one-line switch cases in scrolled are expanded. No test change is needed. A formatter check over the tree, plus a build to confirm the code still compiles, is the useful verification.